Saving the password label as a PDF writes to whatever name is picked in the save dialog. If that name has another extension or none, such as "backup.xj" or "window", an existing file of that name is overwritten with PDF data. The saved file should always end in .pdf, and other files should stay untouched.

Right now CPasswordDlg::OnSavePdf takes the path from platform::AskSaveFileName and writes the PDF to it unchanged, apart from returning when it is empty. The request passes "pdf" as a default suffix, but the dialog can still hand back a name with a different extension, or with none at all, and then the write replaces that file. I'll make `path` non-const and append ".pdf" when it doesn't already end with it. The check ignores case, so "Label.PDF" is not renamed to "Label.PDF.pdf". I'm appending rather than swapping the extension so that a name like "backup.xj" becomes "backup.xj.pdf" and doesn't silently land on some other existing file.

In the dialog test, I'll write a file called "window" containing "kept" and have the save handler return "window". The test should confirm that "window" still reads "kept" and that "window.pdf" matches the CLI's label output, apart from timestamps.